ConstraintGroups::inKeyOrder keeps its own hand-written run-merging sort, a local helper in this file. Groups are usually made close to key order, so the sort has to be cheap on runs that are already in order. Writing and maintaining a merge of runs by hand for that is more code than the job calls for, and it is one more place where a subtle indexing mistake could slip in. The wanted outcome: the same key order out of inKeyOrder, still near linear on input that is mostly sorted, with far less bespoke sorting code to maintain.

Today inKeyOrder builds a vector of SortEntry, one per group, and hands it to sortByRuns with a comparator. That comparator first checks the three lead words and then falls back to a lexicographical compare of the full key words. sortByRuns scans once for the places where an element is less than the one before it and records run starts. If there is only one run it returns. Otherwise it merges pairs of runs into a second buffer, copies any odd run across unchanged, swaps the buffers, and repeats until one run is left. It is correct, but it is a lot of index bookkeeping to own for something a library already does well.

The need behind it is real. Constraints tend to follow the order their parts were placed, with sub-assemblies' own ones first, so the input is mostly sorted and a plain std::sort would pay n log n for nothing. Boost's spinsort is built for this. It detects data that is already in order and stays near linear on it. It is a stable sort. Stability does not matter here because keys are unique, so any correct sort gives the same order. I prefer it to std::stable_sort, which does not promise to exploit existing runs, and to keeping the hand-written helper. A header-only Boost include is a small cost. The build probably already has Boost available, but I still need to check that the include path resolves.

Concretely, I delete sortByRuns entirely and leave makeRoom as it is. I pull the comparator out into a named lambda, keyLess, with its body unchanged, and call boost::sort::spinsort over order's begin and end. I also move the explanation of why the input is nearly sorted next to the call, since that is where a reader now needs it.

The edge cases are the same ones the old code had to handle. An empty order or a single entry should do nothing. A single run should come back untouched. An odd or even number of runs, runs of one element, and fully random input must all end in key order. Groups that share leading words and differ only deeper in their keys depend on the lexicographical fallback. None of that logic changes, but the new sort has to honour it.

The existing test VisitIsInKeyOrderWhateverOrderTheGroupsWereMadeIn already drives a thousand groups through several creation orders. Its comment talks about runs being "merged", so I reword it to describe a sort that takes runs as they come while keeping the same list of cases. ManyGroupsSharingLeadingWordsKeepTheirOrder should keep pinning down the fallback past the lead words.